The number-field controls handle the user's typing, keys and leaving the field through handlers that each control names after itself, such as NumBox_Change and RealNumBox_KeyDown. The shared number-field base therefore cannot route field events to them or require that they exist. Each control carries its own wiring, and a new number control could leave a handler out without anything catching it. The field's input handling should be one common contract that every number control fulfils and the base can depend on.

Today NumBox has four handlers for its entry field: NumBox_Change, NumBox_KeyPress, NumBox_KeyDown and NumBox_LostFocus. RealNumBox has the same four as private members under its own prefix. NumberField already owns the shared pieces these handlers use, including txtField, NoteKeyDown, DropsSignTyped and SelectAll. The one piece it lacks is the handler entry points, so it has no single place to send a field event. I'm declaring Field_Change, Field_KeyPress, Field_KeyDown and Field_LostFocus as pure virtuals in NumberField and renaming each control's methods to override them. I prefer that to leaving the names per class and wiring each control separately. A pure virtual makes the compiler reject any number control that leaves one out.

The handler bodies don't change here. NumBox still drops every character except digits, the minus sign and backspace. It still steps on Up/Down and Page Up/Down, and on LostFocus it still warns about an out-of-range value. The RealNumBox overrides become public declarations, no longer private. Whatever currently connects the field's events to the old names needs a look so it calls the new ones. That includes the NumBox header and any event table or sink. The SourceTrail strings such as "|PanelKit.RealNumBox::Change" keep their text, so error reports are unaffected. Tests should confirm that a change, keypress, keydown and focus loss on the field of each control reach its handler. Examples: a typed letter is dropped in NumBox, a keypad minus flips the sign once, and leaving with an out-of-range value warns once.